Window tests can check whether a context menu offers a command. They cannot see how an ordinary menu looks when a person opens it from the keyboard, which items are enabled and which are checked. Tests need this to catch menu marks that drift out of step with the app's real state, such as Results in Text after Ctrl+R during a run, or Print Preview after the preview closes.

The test-support header gives RunLoopUntil and ContextMenuOffers. ContextMenuOffers answers only whether one id is offered, and only for a context menu. The new checks need to open a menu bar menu with keys (Alt+Q, Alt+F) sent through the display. They then need to read every item the way it actually showed: its id, label, enabled state and checked state. Reading the wxMenu directly would skip the update-UI pass that runs when the menu opens, so the check has to happen while the menu is shown. I plan to declare a plain struct of id, wxString label, enabled and checked, which is why wx/string.h is now included. Alongside it comes a function returning an optional vector of those items, with std::nullopt when no menu of the owner's opens within the timeout.

The implementation binds wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE and records the items only on the first open. It then runs then(), or sends Escape if none is given, so the menu closes the way a person would close it. The shared state has to outlive a wait that times out, because the queued call may run after the wait gives up. A test should check that a checked item reports checked == true, and that a disabled item reports enabled == false.